When a camera source cannot be opened, the message only says the file is not a decodable video, or that the device delivers no frames. OpenCV knows why it failed, but that reason is thrown away. The person should see OpenCV's reason alongside the existing message so they can fix the source.

Today `OpenCVVideoReader::open` calls `capture_.open` with the FFmpeg or V4L2 backend. It catches any `cv::Exception` and returns a bare false. With exception mode off, OpenCV mostly reports a failed open as a plain false, so its explanation never surfaces. I'll turn on `setExceptionMode(true)` around the open and switch it off again on both the success and catch paths, because later `read` calls should keep their current behaviour. On failure I copy `e.what()` into a new `error` out-parameter and trim trailing newlines and spaces, so it sits cleanly inside brackets.

Changing the virtual signature breaks the module ABI. A module built against the old interface must not be loaded against the new one, so I'll rename the entry point to `kitVideoReaderCreateV2` and match `videoReaderEntryPoint`. The callers in `openCapture` and `checkCameraSource` append the reason in brackets only when it is non-empty. The tests should accept either the exact old line or that line followed by " (". For an undecodable text file, the check should confirm that the problem starts with the expected prefix and that it contains "could not open".